The report list sits on the dark wall, but its empty area below the rows, its column header and its scroll bars still take the default light palette. They show up as bright patches on the dark screen and look out of place. I want those parts dark, with light text, so the list blends in with the wall. The rows must keep the colours their cells set, because the user's OK and error colours carry the verdict and have to stay as they are.

Today ReportListView is a QTableView that sets its model, a selection delegate and row-selection behaviour, but it leaves the palette alone. The viewport, the header and the scroll bars therefore paint with the application's light defaults. The rows already get their background and text from the model's cell data, which the palette does not override.

I want a dark palette set on the view itself, so that the viewport, horizontalHeader() and verticalScrollBar() inherit it as child widgets. The alternative is a style sheet. I avoid it because a style sheet can change how the delegate's drawing and the row colours come out, and the cell colours have to stay as they are. The dark colours are a deep blue for Base, AlternateBase and Window, a slightly raised blue for Button, and near-white for Text, WindowText and ButtonText. I set them for both the Active and the Inactive groups, so the list stays dark when another window has focus. The view also needs setAutoFillBackground(true), so the area outside the rows gets filled.

The test should build a bare ReportListView and check the palette of the view, its viewport, its horizontal header and its vertical scroll bar in the Active group. Base, Window and Button should each have a WCAG relative luminance below 0.05, computed from sRGB inside the test. Text and ButtonText should each be above 0.6. Checking luminance rather than exact colours leaves room to tune the shades later. The test should not look at the row colours.